The graphics reader and writer API (GFile, OGFile, the QelOFlic recorder and their free functions and flag constants) lives in the global namespace. Other graphics code is split across two other spellings: the palette helpers sit under qelgfx, and the rest of the library sits under qel. The graphics API is moving into one qel::graphics namespace so that names no longer collide in the global scope and callers have one consistent prefix. Every caller has to follow, including this frame source, the benchmarks and the test helpers, so that the project builds again once the move is done.

Today FrameSource refers to GFile, GFileReset, GFileGet, GFileSetPaletteRange, GFileReplayPalettes and the QelOFlic functions (Create, PutNext, Close, Abort) unqualified. That resolves only because they are globals. Once gfile.h and the flic recorder declare them inside qel::graphics, none of those calls or types resolve from inside namespace zanthc, and this translation unit fails to compile.

I could add a using-directive or namespace alias at the top of the source file and leave the calls alone. I prefer to write qel::graphics:: at each use. The header already has to spell the qualified type for the constructor parameter, the reader() accessor and the reader_ and recording_ members, and a using-directive in a header would leak into every includer. For consistency I want the source to read the same way. This also matches the other callers: the benchmarks and clip helpers qualify every call and constant, and the qelgfx palette helpers become qel::graphics in the same way.

One detail is easy to miss. The header forward-declares struct QelOFlic at global scope. If I leave it there, it declares a different, incomplete global type, and qel::graphics::QelOFlic* will not match it. The forward declaration has to move inside namespace qel::graphics. GFile itself comes in through the qelutil/graphics/gfile.h include, so it needs no forward declaration. Calls into qel itself, such as the temp-name helpers, are already qualified with qel:: and stay as they are. Argument-dependent lookup would find some of the calls through the GFile* argument, but I won't rely on that. QelOFlicCreate takes only a string and ints, so it would not be found that way anyway.

The behaviour must stay identical. Rewind still resets the reader before restarting the scenes. CloseRecording still replays palettes only when the recording is kept. Read still sets the palette range from rangeFirsts_ and rangeCounts_ when replaying, and aborts the recording if PutNext fails. This is purely a naming change, and the logic stays as it is.

The other callers also need updating: the benchmark export and read loops, the clip writer, and the test helper whose progress callback now takes qel::ProgressKind instead of a bare int and compares against kError instead of 2. Tests don't need new assertions. The existing FrameSource and round-trip tests should pass unchanged, and the real check is that everything compiles with no global graphics symbols left. It is probably worth a grep for stray unqualified GFile or OGFile uses elsewhere.